The office box used by record list windows, and the office passed to a form's Import, are typed as the loan import's office type. This ties every form with an office filter to the loans code. Offices should be a shared, report-wide notion, so forms beyond loans can offer the office box without depending on the loans module.

The record list currently holds a loans::LoanOffice as its chosen office. offices() returns a list of them, and chooseOffice takes one. The OfficeFilter and ImportFn declarations in the form hooks also name loans::LoanOffice, and the constructor and runImport fall back to loans::ConsolidatedOffice(). The struct itself is generic: a kode_kantor ("*" for consolidated), a sandi_cabang and a name, read from app_kode_kantor. Only its home makes it look loan-specific.

I'll move the struct, ConsolidatedOffice and the office listing into the mirel namespace under a common header. I'll rename the type and the listing to ReportOffice and ReportOffices. Keeping a loans alias would leave the dependency in place, so I won't. Callers need updating: the hooks header, the record list and its window, the CLI importLoans, and LoanImport. LoanImport now includes the common header. Form 0600 includes LoanImport explicitly, since it still uses the loans import. The behaviour stays the same, so existing office-filter and import tests should still pass. It's worth checking that ReportOffices still puts "000 - Konsolidasi" first.